A file that hangs or crashes the decoder costs its whole time limit every time it is loaded within one command. Examples are the batch's depth-map lookup, the thumbnail and the builder, and each of these loads the same file. A failed decode should be remembered for the rest of that command only. A file rewritten since the failure must be decoded again.

Today the input-file layer can report only a stream's size through InputFileSize, using _fstat64 on Windows and fstat elsewhere. To remember that a particular file failed, I need an identity that survives reopening and changes when the file is written. Device and inode tell me which file it is, and size plus modification time tell me which content it holds. The path is not enough, because a rename or rewrite would be confused with the original, so I take the identity from the open stream. I add a version query beside InputFileSize that fills those four fields and returns nullopt when the stat fails or the stream is null. On POSIX I use st_mtim with nanoseconds. On Windows _stat64 gives only whole seconds, so I scale st_mtime to nanoseconds, which makes the version coarser there.

The header needs the struct with defaulted equality and an include of <optional>. The decode path then looks the version up before running the decoder. It records results only for runs that timed out or were killed, and the record is scoped to the current command. If there is no version, the decode simply runs as before. A test should pin down that a second load of the same file in one command returns the recorded result without a new decode. It should also show that rewriting the file, or starting a new command, causes a fresh decode.